Keyword selection for each link sorts every candidate word, although only the best few are kept. It also copies the whole link record just to replace its keyword list. I want only the top words ranked and only the keywords rewritten, with the same output. Ties must still follow page order.

Right now `Apply` fills `order` with candidate indices and `stable_sort`s all of them by descending score. It then truncates to `keysCount_`, copies the record from `base.GetLink(link)`, clears and refills `Keywords`, and writes the whole record back with `SetLink`. Sorting every candidate is wasted work when only the top `keysCount_` matter. The copy and write-back also drag every other field of the record through a round trip for no reason.

I'll use `std::partial_sort` up to `min(order.size(), keysCount_)`. That handles zero, and also fewer candidates than the limit. `partial_sort` is not stable, so the comparator breaks equal scores by index. This keeps the page's first occurrence first, as `stable_sort` did. I'll collect the words into a fresh vector and hand it to a new `TBase` method that touches the base and then, after a bounds check, moves in only `Keywords`. A test should pin down four things: ties resolved in page order, the count capped at `keysCount_`, fewer candidates than the limit, and other record fields left unchanged.